When a sheet is compared with an earlier one, each assessed item shows only a tiny change mark ("+2", "−1", "=") squeezed into the score selector's box. It is small, it is hard to read, and it never says what the earlier score actually was. The earlier score and the change should stand readably beside the score, for example "prima 3 · +1". The column headings must stay aligned with the rows, the narrow layout must still fit, and nothing should move when there is no comparison.

Today `setEarlierScore` puts the change into the score selector. The selector paints it in a font about four pixels smaller, right after the value, inside the score's fixed-width box. That is why the note is cramped: it has to share the selector's room with the value and the arrow, and there is no space left for the earlier score itself. `RowColumns::forInnerWidth` knows only the item, score, priority and notes columns, so no other place exists for it. I could widen `scoreWidth`, but that would widen every sheet, compared or not. Instead I give the rows an optional column after the score, `earlierWidth` wide plus a gap. The default of 0 keeps today's layout. The width is measured from the widest possible text, a 5 that dropped by four, so the columns do not shift from row to row.

The row keeps the text and its across position and width. Its height is the score selector's, and `earlierRect()` exposes that box. The row paints the text itself in its own font, and the selector stops drawing a note at all. In the compact layout the text sits right after the score's selector. The priority moves past it only when everything still fits on the line; otherwise it falls back to the existing wrap. The headings widget computes columns separately, so it needs the same earlier width, set from `setComparison`. I should check that the font it measures with (the first row's font) gives the same width the rows get from `earlierFont()`, or the headings will drift. When the section has no rows, the width is 0.

Tests should pin down the following. `earlierText()` is empty with no comparison, and then the priority sits where it does now. With a comparison, the text reads the earlier score and the change, including an unscored earlier entry. `earlierRect()` lies after the score selector, and the priority is pushed right by the earlier width plus the gap. The headings line up with the rows in both states. In compact mode the priority wraps when it no longer fits.